The AntennaDrawing test that checks focus figures never overwrite the boom figures makes the compiler warn about an ambiguous else. With warnings treated as errors, that can break the build. The test should compile cleanly and keep exactly the same checks.

In FocusFiguresNeverOverwriteTheBoomFigures, the loop checks the focus text. When the focus and boom figures sit on the same line (their y1 values differ by less than 1e-9), it expects focus.x1 to begin to the right of figures.x1 plus canvas.TextWidth(figures.text). That expectation is written as a bare statement after `if (sameLine)`. Google Test's EXPECT_* macros probably expand to an if/else construct of their own, so placing one unbraced under another `if` triggers a dangling-else warning such as -Wdangling-else. The code behaves correctly, but it is noisy and fatal under -Werror.

The fix is to put the EXPECT_GT in braces, which removes the ambiguity and changes nothing else. I prefer this to silencing the warning through compiler flags, because those would hide real dangling-else bugs elsewhere. Restructuring the assertion would also be more than the problem needs. The other expectations stay as they are: the text check, sameLine equal to boom == 0, and the right edge within kWidth. The other test files are probably worth a quick look for the same unbraced pattern.